The tool descriptor header still declares surface that no tool needs: an "int | None" parameter type and a by-name parameter lookup on the descriptor. Unused API has to be kept in sync and tested for nothing. It should go, and the behaviour of every real tool should stay the same.

Today ParamType has six members. One of them, optional_integer, makes declared_type_text return "int | None", and in value_fits it accepts null and then falls through to the integer check. ToolDescriptor::param does a linear search of params by name and returns a pointer or nullptr. I believe no tool declares an optional int and nothing calls param(), but I still need to grep every descriptor and caller to confirm this before removing either. I could keep them in case a future tool wants them, but that speculative surface is what I am trimming in the neighbouring headers too.

Removing the enum member means deleting its cases in declared_type_text and value_fits. Any other switch over ParamType probably needs the same edit, and the compiler's switch warnings should point to it. The header comment listing the declared type strings must drop "int | None". Tests should pin down that the remaining five types give their exact text. They should also check that value_fits for integer still rejects non-integers and unsigned values beyond the signed range, and that the optional types still accept null. Any existing tests of optional_integer or param() are deleted with the code.